The new resource-template dialogs need two things the window layer does not offer yet. First, an exception caught in one of their handlers should reach the same configurable error display that windows use. Second, they need to know the screen's DPI so hand-picked pixel sizes scale correctly on high-DPI displays.

Today the window header lets callers install a WindowErrorHandler through SetWindowErrorHandler. The installed handler (by default ShowErrorBox) sits in g_errorHandler, and only the window code itself calls it. A dialog's DialogProc cannot let an exception escape, so it needs a way to pass the message on without duplicating the default box. Exposing a plain ReportWindowError that forwards to g_errorHandler is the smallest fix. SetWindowErrorHandler already maps null to ShowErrorBox, so g_errorHandler is probably always set, but I should check how it starts out.

For sizes, the program is DPI-aware for the system setting, so one screen DPI is enough. I'll read LOGPIXELSY from a screen DC through the WindowDC wrapper, which means the implementation file now includes Handles.h. If the DC fails or the value is not positive, I fall back to 96. Scaled uses MulDiv against 96 so it rounds properly. Tests should pin that Scaled(n) equals n at 96 DPI and that ReportWindowError reaches a handler that was installed.